The procedurally generated art is not the same on every build. Rock piles and the fallback colours for unknown decorations, blocks and items come out differently depending on the compiler. Output for a given name should be identical everywhere and should keep the look that current builds already produce, so that assets and screenshots stay stable.

Right now each fallback colour is built by calling `rng.below` three times inside the argument list of `rgba`, and the rock pile calls `rng.range` three times inside the arguments of `fillEllipse`. C++ leaves the order in which function arguments are evaluated unspecified. The random stream is therefore consumed in a compiler-dependent order, and the same seed can give red and blue swapped, or x and rx mixed up. The fix is to pull each draw into a named const local, which forces the sequence. I give the locals the reverse of the argument order (blue, green, red; rx, y, x). That probably matches the right-to-left evaluation of the builds people already use, so their existing images stay the same. Changing `Rng` or the seeding would break every existing output.

The same pattern sits in `materialOf` and `drawItem`, so those need the same treatment. I still need to check the rest of the drawers for any call with more than one rng draw in its arguments. A test should pin the exact colour and ellipse values for a fixed stem or index, and it should pass on every compiler.